Elements created while the design window is zoomed do not match the elements already there. An entity made at 25 % stands and draws differently from one that was made at 100 % and then zoomed out. It may show the key icons that zoomed-out entities leave off, or have a box a pixel off. Zooming to another level and back then changes its size and picture. New entities, relations, resize boxes and resize handles should come out exactly as the window's zoom would have made them, so that the picture stays stable and consistent.

Today every factory here scales a fresh element with one call to ChangeScale(M, D): Construct, CreateRelation, CreateResizeBox and CreateResizeLine all do it. M is typically the window's zoom and D is 1000. The window's own zoom seems to reach a level differently, by halving or doubling from 100 %, with each step rounding the element's metrics. So a direct 1000 to 250 scale and the road 1000 to 500 to 250 round differently. The new element then differs from its neighbours in bounds, font height or which parts it draws. The key icons are the visible case for an entity. A later hop away and back puts it on the window's road and changes it again.

I want one helper that every factory uses, and it should replay that road. Starting at D, it moves to next(z), which halves while z is above M and doubles otherwise, and calls ChangeScale(next(z), z) at each step. Before stepping, I check that the road actually lands on M. When halving, z must stay even and must not drop below M. When doubling, it must not pass M. If either fails, I keep the old single-step ChangeScale(M, D), since the window could not reach that ratio by steps either. The check also guarantees the stepping loop ends. I keep z in long long so that doubling cannot overflow. M == D returns at once, and a non-positive M or D also falls back to the single step. I prefer this to computing final metrics with imitated rounding per property. Reusing ChangeScale step by step keeps one source of truth for how scaling rounds.

Entities sized to their contents should only be measured at the last step, as the window does. Measuring at each intermediate step would fit the rows to a size that is about to change. So for a TEntity I tell it a later step follows before every step except the final one, and I reset that to false afterwards. TEntity needs this SetLaterStepFollows setter if it lacks it, and its sizing code needs to honour it. That still needs a look. The order in CreateRelation, where scaling happens before SetParent, stays as it is.

A test should make an entity at 250 of 1000 with a key image in the list. It should check that no key pixels show, then zoom to 500 and back and compare the bounds and the picture exactly. At 1000 the key pixels should appear.